Three tree-panel problems need fixing. Right-clicking a model in the tree selects it but also forces the view into animation mouse mode, which throws the user out of camera mode. Selecting from the tree does not build the selection box the way other selection paths presumably do. Drag-and-drop has no way to ask beforehand whether a drop target is valid, so the tree cannot show feedback while dragging. Separately, renaming a material can act on a stale material if the material list changes while the name edit is open.

Right now SelectModelItem always sets m_mouseMode to 2 before calling SelectModel, so any tree click, including a right click meant only to pick a model, switches to animation mode. I'll give it an animationMode parameter and set the mode only when it is true; the test calls SelectModelItem(1) with one argument, so the header probably needs a default of true to keep left clicks as they are. After selecting, I'll fetch m_scene.GetSelectedModel() and, if it isn't null, call BuildSelectionBox on it, which means including render/Picking.h.

DropModel currently mixes validation with mutation: it checks that the model index is in range, that a non-negative ref is in range and not the model or one of its descendants per IsDescendantOrSelf, and that a negative ref, read as ~ref, indexes an existing character name. I'll move exactly those checks into a const CanDropModel and have DropModel call it, so a drag handler can test a target without touching the document. Keeping the logic in one place avoids two copies drifting apart. A test should pin down self and child targets being refused, a valid sibling or character target accepted, an out-of-range character or model refused, and that a refused drop leaves the modified flag clear with no undo entries, while a valid one moves the subtree and records two undo names.

In RenameCommand's default branch the name edit runs in a local event loop, so the material pointer captured before it may no longer be the one selected. I'll look it up again with scene.GetSelectedMaterial() after the edit and return quietly if nothing is selected, before the duplicate-name check runs.